Playlist names are checked before use, but some that get through still cause trouble. A backslash is accepted, and so are ".", newlines, tabs and DEL. These can act as path separators on some systems, point back at the folder itself, or break listings and logs. Names like these should be refused.

Today `playlist::is_valid_name` refuses the empty string, "..", anything containing "/", any name containing "..", and embedded NUL. It accepts "back\\slash" and "." as valid. Backslash is a path separator on Windows, so a name with one can probably reach a subfolder or escape the playlist folder. "." names the folder itself rather than a file inside it. Control characters other than NUL are not refused today, judging by the test table, which has no case for any of the others. I'll reject backslash, the bare "." name, and control bytes including DEL (0x7f). Checking for specific characters such as newline and tab would miss others, so the check covers the whole control range.

Ordinary names must still pass, so the test keeps "a.b", spaces, "&", parentheses, and UTF-8 like "Café". Bytes at 0x80 and above must not be taken for control bytes, or the UTF-8 case breaks. I'll flip the expectations for backslash and "." in the table. I'll add newline, tab and DEL cases, each expected to fail.